Every file-table entry holds its full path as a string, which costs a lot of memory on large volumes. Paths should stop being stored per entry and be built only when something asks for one. The timing benchmark still reports path bytes per entry, and that number will no longer mean anything. Its report should say instead that paths are built on demand.

Today this benchmark repeats a scan of volume C. After each repeat it fills `tableBytes` from the capacity of `table.FItems` plus the heap bytes of each entry's `Name`. It also keeps a separate `pathBytes` total from `HeapBytes(e.Path)`. The final line prints the table bytes per entry "without paths", the path bytes per entry, and the peak RSS. Once entries no longer carry a `Path` member, the `pathBytes` accumulation has nothing to read and can't compile. Replacing it with a cost that is built on demand belongs in the memory benchmark, which will time building every path once. A startup timing benchmark shouldn't take that on.

So I'll drop `pathBytes` and its reset and accumulation. I'll keep the `Name` accounting, since names stay on the entry. The printf changes to "table … bytes per entry (paths are built when asked for)". Its argument list shrinks to `perEntry` and `ru_maxrss / 1024`, and that list needs a careful check against the format specifiers, %.0f then %ld. No test pins this output. The check that matters is that the benchmark builds and prints sensible values.